Tests across the project check an exception's message by hand with try/catch, ADD_FAILURE or FAIL, and EXPECT_STREQ. This block repeats everywhere, and each copy reports a missing throw in its own way. I want one shared, consistent way to assert the text an exception carries. Tests should stay short, and a missing throw should fail the same way everywhere.

In the signaler test, EmptySignalerAndUnassignedSignals calls SignalDeviceName(ist_LIGHT) inside a try. It calls ADD_FAILURE if nothing is thrown, and it compares e.what() against "signal \"LIGHT\" not assigned" in the catch. Other test files have the same pattern with small differences: some use FAIL, some ADD_FAILURE with or without a message, and the DTMF test has its own local lambda that returns "no exception". I am introducing a shared helper in a test-support header. It runs a callable and returns the caught exception's text, or an empty string if nothing is thrown, so a plain EXPECT_EQ covers both cases.

I pick a returning helper over a custom macro because it works inside loops such as the radio-ifc bad-strings cases. It also lets the DTMF test state "no throw" as an expected empty string. The helper needs a template parameter for narrower exception types like EGSMProcessorDecodeError. The EXPECT_THROW on SignalIsOpened stays as it is, since it checks only the type.